Statements that read ahead in the program without running another line, such as DATA value reading or a SELECT loop's WHERE, can leave the program position and statement start moved if they exit early or on an error. They should always put the cursor back, so execution resumes at the right place.

Today the file has Nested_run_guard, which restores state after a nested run according to Nested_restore flags such as NESTED_STOP. That is heavier than needed for code that only scans forward through the program: a DATA reader or a SELECT loop's WHERE moves ws.Exec_ptr and ws.Stmt_ptr but runs no other line. If such code saves and restores those two pointers by hand, any early return or error path that skips the restore leaves the cursor in the wrong place. I want a small RAII class that captures ws.Exec_ptr and ws.Stmt_ptr on construction and writes both back in its destructor, so every way out restores them. I make it non-copyable so a copy cannot restore twice or restore stale values.

I keep it separate from Nested_run_guard because the STOP position and the busy line are not the concern here. Those callers still need a look to switch to the guard. A test should make a DATA read or a WHERE evaluation fail partway and check that execution resumes at the original statement.